When a file in the questionnaire folder is not actually a questionnaire, such as a picture renamed with a questionnaire's extension or a record with stray bytes, the quiz program apparently opens it and asks "questions" built from garbage. Instead, choosing such a file should be refused with a message that names the file, says which question is at fault and why, and asks for another questionnaire. The chooser list should stay on screen so the user can pick again. A questionnaire that is only cut short should still run its complete questions, with a warning that it is damaged.

Today, choosing a file in `File1` probably just counts 881-byte records and starts asking them. The count already notices a truncated tail and reports the file as damaged. Nothing looks at what the bytes say, so a PNG named `PHOTO.KVX` is read field by field as question text, answers, picture name and theme. A record whose answer letter is not a, b, c or d is presumably treated as a question that can never be scored.

The size check cannot catch this. A foreign file can be any length, and a real questionnaire can be damaged inside while its length is still right. Checking the extension does not help either, since the bad file here already carries `.KVX`. So the quizzes library needs a content check that walks every record. A text field passes if it holds only characters the code page shows, plus tab, line feed and carriage return, followed by nothing but zero bytes. The letter passes if it is a–d in either case, a space, or zero. The check returns the first fault with its question number and a phrase naming the field. Both the quiz and the editor's chooser (`ChoixQCM`, under the "Questionnaires" title) can then refuse with the same sentence: "Le fichier « … » n'est pas un questionnaire : dans sa question N, …". The editor must also save only admitted characters, so that what it writes passes its own check. A bell pasted into the question text becomes a space there.

The edge cases come from how real files are written. A record filled from a buffer that was never filled holds zero bytes, so trailing zeros must pass. A zero byte followed by more text must fail. That is what the `NUL.KVX` case tests, with two zeros at offset 3 of the question. An upper-case letter never scores but is still a letter, so it must not be refused. A truncated questionnaire must not be refused at all. Its complete records run and the damaged warning is kept.

In the quiz window, refusing means starting nothing. The caption stays "     QCM", `File1` stays visible, and `L_question` and `B_A` stay hidden. Exactly one box appears, so the "damaged" wording is never shown for a file that is not a questionnaire.

The test should pin four files: the picture and a zero byte in the question text (both blamed on the question text), 'x' at offset 840 (the letter), and an escape sequence at offset 210 (answer A). For each it checks the exact title and text, and that the list is still offered after the refusal. It then chooses `BON.KVX`, three questions plus 600 bytes of a fourth. That should give one box containing "est endommagé", `NbQuestions` of 3, the list hidden and the current question showing.